The name and path checks for untrusted input report their reason through an optional string out-parameter. Every caller has to declare a scratch "why" string and thread it through chained checks. I want these checks to return the project's usual result value, carrying the failure message, so call sites read cleanly and no reason can be lost or go stale.

Today IsSafeSettingValue and IsSafeRelativePath return bool and fill a `std::string* why`. In this file, WantedLines declares a local `why`, chains the two checks with `||` and pushes `why` into `listed.Unlisted`. InstallSource checks each folder's `DataFolderOf` value and builds an EntryFailure from `why`. The header is changing these checks to return `Result`, with the message in `Message`. So each call site here has to take a `Result`, test it with `!safe`, and read `safe.Message`.

The chained form needs one thing that still says "run the first check, and only if it passes, the second," and reports the first failure's message. A helper named FirstFailure takes both checks' results as arguments, so both checks run before it is called. I am assuming it keeps the earlier short-circuit behaviour: the first failure's message is what gets pushed. I still need to confirm that FirstFailure picks the first failure in argument order. Tests should pin down two things. The message for a value that fails the setting-value rule is that rule's message. The install-refusal text stays "cannot list the folder in … : <reason>; nothing was installed".